On an east or west wall (declination ±90°), the fundamental angles come out slightly wrong. The style height is a tiny non-zero value instead of 0, so the style does not lie in the wall as it should. The substyle hour is likewise only near ±π/2. Both should be exact, because later geometry depends on them.

Today FundamentalAnglesOf takes the general branch at D = ±90°. It computes SD as arctan(sin D / tan phi), SH as ArcSin(cos phi cos D) through WallStyleHeight, and the substyle hour as -arctan(tan SD / sin SH). With the program's pi, cos(90 pi/180) is about -2.05e-10 rather than 0. So SH is a small negative residue (the comment cites about -1.45e-10), and the substyle hour is only near ±π/2, computed from a quotient of that residue. The cause is the rounded pi in cos D, not the geometry. I would rather treat that cos D as the 0 it stands for at exactly ±90° than apply a general small-angle threshold on SH. A threshold would also swallow genuinely tiny style heights at other declinations.

So at D = ±90° I set SH to exactly 0 and the substyle hour to s·π/2. s is the sign in the comment, probably that of D; I need to confirm its direction against the values the arctan gave before. Other declinations keep the old formulas. This fits the day-conic work nearby, which also treats rounding residues as the zeros they stand for. Any caller that worked around the old residue still needs a look. Tests should check that SH is exactly 0 and the substyle hour exactly ±π/2, with the right sign, for both +90 and -90 at several latitudes. They should also check that a declination slightly off 90° keeps its small non-zero SH.